Slab tracks which part of its slot storage was handed back to the system, but that bookkeeping is a bare count spread through the class. The move constructor and move assignment have to be hand-written just to keep it in step. I want this state kept in one place so Slab's moves can stay simple, and the raw page-release helpers kept private to the page code.

Today Slab stores `writable_`, a slot count with an `ALL_WRITABLE` sentinel. `release_unused` sets it from `release_tail`, `reserve` resets it, and `make_writable` calls `reclaim_tail` before an append that would land on given-back pages. Because of that raw field, the move constructor and move assignment are written out in the source file. They clear the source and reset the sentinel by hand, and `release_tail`/`reclaim_tail` have to be visible to Slab.

I'll wrap the state in a small type, `BlockTail`, that lives with the page code. It offers `release`, `prepare`, `reclaim` and `reset`, and the two helpers move into an anonymous namespace. The move constructor can then be defaulted. That relies on a moved-from vector being empty and on `BlockTail`'s own move resetting its source, which I still need to check. For move assignment I move `other` into a temporary, swap the members, and let the temporary's destructor release this slab's old texts. Self-move also works that way, because the contents are swapped back. `insert` calls `prepare` with the bytes up to the new slot when there is spare capacity, and calls `reset` when the append will reallocate. `clone_subtree` can build its Tree directly from a slab copy.

Tests should cover several cases:
- a moved-from slab is empty and can be inserted into;
- self-move keeps the contents;
- move-assign frees the old texts without leaking;
- `release_unused` followed by a move and then `insert` still works.